The test platform's reset has to clear every global the serial link, the load-file transfer and the driver keep, and it does this one variable at a time. Some are missed: the transfer's resolved path, the line being sent, and the file and line numbers for error reports are never cleared. So one fuzz or test run can leak into the next, and every new variable is another chance to forget. Each module's mutable state should be clearable in a single step, so that a reset provably leaves nothing behind and stays correct as modules grow.

Right now the transfer code keeps seven loose globals at namespace scope. Two are public: minutes_per_byte and open_load_file. Five sit in the anonymous namespace: full_path_buffer, line_buffer, file_number, line_number and line_length. serial_link has receive_log, log_write_index, log_fill_count, log_read_cursor and log_total, plus the port handle, current_baud and port_wait_mode. driver has device_reached and file_slots. The test platform's reset lists these one by one. It closes the load file and zeroes minutes_per_byte, but it never touches the five anonymous-namespace transfer variables, because it cannot reach them. After a failed run, print_where in the next run could report a stale path or a stale line if it fired before load_file set them. The root problem is structural: state that has to be cleared together is not stored together.

My plan is to gather each module's mutable data into one state object per namespace: serial_link::state, transfer::state and driver::state. Reset then becomes three value-initialising assignments. I prefer this to exposing the hidden transfer variables and adding more lines to reset, because that keeps the failure mode where a new field gets forgotten. A per-module reset function would work too, but each function could still miss a field. A default-constructed aggregate cannot miss one. For this to hold, the defaults must match what reset used to assign. The port handle needs a default member initialiser of platform::invalid_handle, the wait mode must default to fixed_pauses, and the byte arrays must value-initialise to zero, which replaces the explicit receive_log.fill(0).

Order matters in reset. The transfer state now owns the open FILE pointer, so close_load_file has to run before transfer::state is reassigned. Otherwise the assignment nulls the pointer and leaks the handle. I'll move that call to the top, next to record::close. log_read_cursor is only ever read inside dump_log, so it becomes a local there rather than part of the state. Inside print_answer I'll bind a const reference to serial_link::state to keep the ring-buffer arithmetic readable. The modulo by log_size and the oldest_held clamp stay exactly as they are.

The record module currently reads serial_link::current_baud and driver::file_slots directly. That ties it to both headers, and with the fields moving it would have to reach into other modules' state objects. Instead, wrote and read will take the baud as a parameter, and describe_files will take the three names. That lets record drop its includes of driver.h and serial_port.h. The callers in the serial link and the driver need updating to pass state.baud and the slot strings.

While the headers are being touched I'm also renaming the exit codes. bad_load_file becomes bad_input, since a bad path and an unreadable file are inputs more broadly, and console_inactive becomes console_failed. Every use has to follow: fail_unreadable, the bad-path exit in load_file, the changed, too-long and NUL-byte failures, and advise_after_failure's comparisons and cases. I still need to confirm that the enumerators keep their numeric values, so that scripts checking exit status see no difference.

Tests should pin down that reset leaves no residue. Leave a run in progress with a file open, a nonzero minutes_per_byte, a path and line recorded, a filled log and a high baud. After reset, every field of the three state objects should be at its default, and the load file should have been closed rather than dropped. The fuzz target's check_log must read the log through serial_link::state. Its assertions on fill count, write index and the last bytes held should still pass unchanged, which shows the ring buffer behaves as before.